When the modem reports no server connections, reading its settings switches off the password check of every line. A write straight after that, with nothing edited, then sends empty passwords and wipes the passwords stored on the modem. A line password should go out only when the user has actually changed it since the last read or write. Separately, a server count that does not fit the free connections currently switches the modem's server connections off on a guess. It should leave every connection as it is. Connections that are off and whose mode came without a value should count as free.

Today `write_server_settings` sends `srv_rcpwd` for every line whenever identification index 2 is chosen. The value is the password if `is_identifier_enabled(true, line)` and `password_enabled` allow it, otherwise an empty string. The count rule in the read path clears the password checks when the modem has no server connection. So a plain read followed by a write turns every line's check off and sends empty values, which means "no password check" on the modem. The user edited nothing and still loses the stored passwords. The existing comment says passwords are always written so that edits reach the modem. That part is right, but it ignores the case where the form has not been edited at all.

I want to remember what each line's password value was at the last modem read or successful write, and send a line only when its value differs from that. I'll add a per-line `line_passwords_known` on `MainWindow`. It is filled in `apply_server_settings` only when `parse_modem_reply` holds, so opening a file does not overwrite what we know about the modem. It is updated in the write path only when `send_set_command` reports success. A null entry means nothing is known yet, and then the line is always written. For this to work, the helper that computes the value, `line_password_value`, must return an empty but non-null string. Otherwise a recorded "no password" would look like "unknown". Both the read and the write go through that same helper, so the comparison is like for like.

I considered skipping the write whenever the check is off, but that would break an intended action. Switching a check off must still clear the password on the modem when the user did it. Comparing against the known value covers both cases. A line whose check is switched back on with the modem's existing password counts as changed from the empty value recorded at read, so it is sent. That is correct, because the modem needs its check restored.

In `place_server_connections`, a connection whose mode came without a value is kept only if it is also on. An off one of that kind becomes free, unless it is a client, and can be placed. On a count that does not fit, the current code sets `wanted` to 0 and falls through, which switches every free connection off. I'll return early instead and reword the log note to "no connection changed". A bad count should not tear down the modem's servers.

The test should read a modem with `srv_ident` 2, `srv_rccnt` 0 and passwords on all five lines. A plain write must send no `srv_rcpwd` and leave the simulated values intact. After turning on servers, changing line 1's password and re-enabling line 2's check, exactly lines 1 and 2 go out. A second write sends nothing for line 1. Switching line 1's check off then sends an empty `srv_rcpwd1` and nothing for line 2.